The hub can only serve every request itself. The home proxy step just strips the forwarding headers and starts the home-file sync, so a node that joins a cluster but does not hold the home's data has nothing useful to do with home routes. A "local" node also runs with no offline guard until the setup subsystem supplies one. The hub should work as a cluster member: home requests are relayed faithfully to the node holding the data, and a read-only copy of the home can be served when that node is away. A standalone hub should keep behaving as it does now.

Right now the file keeps a private ordered list of route-family registrars and a small `appLinkRoute` wrapper. It also has a `homeProxy` that deletes `X-Tarvel-Principal` and `X-Tarvel-Client-IP`, calls the next handler, and then detaches a thread running `homeSyncNow` after any non-GET/HEAD request under "/api/". That is all a standalone hub needs. A clustered hub also needs to know which route families are node-local and which are home routes, to forward the home ones, to carry a mirror, and to have an HTTP client for relaying. Putting all of that into this file would bury the server wiring.

So I am moving the proxy logic into its own unit, which exposes `homeProxy` and `localGuard`, and the family table into its own unit too. The family list becomes a table of `Family` records returned by `routeFamilies()`, and `buildTable` calls each record's `registrar` only when it is set. A record probably exists for some families that register nothing themselves but still need to be named, so the proxy can classify paths. The header comment already says families go "at its place in the ordered family list", and I will keep that ordering. Without `homeProxy` this file no longer needs `<thread>`.

The `localGuard` member used to be pass-through until setup filled it in. The constructor now sets it to `api::localGuard`, so a "local" node gets the hub's own offline guard from the start. `Handler()` still wraps the guarded table only when `role()` is "local" and a guard is present. Setting it in the constructor changes what a local node does with writes when the home's node is offline. The writable exceptions live next to the proxy, so I need to check that the setup subsystem no longer overwrites this member with something different.

For the mirror, I could reuse the `inner()` pattern, but I would have to copy it. Instead I am pulling the empty-slot logic into one helper, `slotHandler`, which returns the plain-text not-found handler when the pointer is null. `inner()` and the new `mirrorMux()` then just read their slot under `slots_mu_` and wrap it. `Handler()` builds `mirror->routes(*this)` only when a mirror exists and publishes it into `mirrorMux_` under the same lock as `apiInner_`. Because of that, a rebuild without a mirror clears the slot rather than leaving stale routes behind. Holding the lock while wrapping is cheap because the lambda only copies a shared pointer.

The relay needs its own transport. `nodeTransport()` creates it once through `std::call_once` and leaves an already-set `nodeClient` alone, so a test can inject one. A relay should pass redirects through unchanged and should not add its own User-Agent, so I turn off `follow_redirects` and leave `user_agent` empty. Timeouts are left to the caller's request.

The `Server` header gains `Cluster` and `mirror`, both empty on a standalone hub. In that case the proxy must still serve locally, strip the two forwarding headers, and start the sync after writes, as it does now. A test should run two hubs over loopback. The front node's cluster names the other as the data node. The test should check that a home route arrives there with the principal and client-IP headers set by the relay and not by the caller. Cookies, Authorization, Origin, Sec-Fetch and X-Forwarded fields must not arrive. Method, query, body, status and response headers must come back intact, and WebSocket messages must echo through the relay.